The monitor benchmark tells how long it takes to load a LOG and paint it, but those numbers have nothing to compare against. There is no way to tell how much of that time is unavoidable, meaning reading the file and turning its records into numbers, and how much comes from the table, the chart and the other machinery above them. I want the bench to be able, on request, to measure that floor on its own. It should report the floor's time and row count and the ratio of the whole load-and-paint road to it, so it is clear how far above the minimum the program runs.

The bench takes a LOG path and optional switches. It loads the log through the main form and prints phase timings with Print, which formats nanoseconds as milliseconds. It can also dump tables, take a screenshot and run the export options. The usage message lists the switches. Every figure it prints includes the full UI path, so nothing in the output says what a minimal implementation could achieve. I want a reference point: the cost of reading the file and decoding every record into plain values, with no table and no chart.

I'll add an opt-in switch, --floor, and handle it at the very end of main. That goes after the dumps and the shot, just before DestroyMonitorForms. Putting it last matters. If it ran first, its file reads and allocations could warm caches or leave pages behind and skew the load and paint numbers above it. At the end it disturbs nothing already measured. Its own buffers are freshly allocated, so it looks like a first load. The OS page cache will probably be warm by then, which favours the floor somewhat. I accept that, since the real load also read the same file earlier.

For the measurement I'll use the core pieces directly rather than anything in the reports layer. ReadLogFile fills a caller-provided sLogRecord array, and LogDecoder::DecodeValues calls a callback per row. For capacity I'll estimate from the file size divided by 16, plus one, clamped to maxLogRecords. I still need to check that 16 bytes is not larger than the smallest record size, or the estimate could undercount. make_unique_for_overwrite avoids zero-filling the buffer, because the real load probably doesn't pay for that either. Decoded rows go into a vector reserved to read.recordCount and are pushed back, so the work cannot be optimised away and the row count is printed for a sanity check. The decoder needs FormatSettings::Current() and DecodeOptions with currentYear from Clock::Now(), probably matching what the main path passes. That means adding the LogDecoder, LogReader, Clock, FormatSettings, QFileInfo, memory and vector includes.

After the floor's time, I print the ratio of loadNs plus paintNs to floorNs. Both come from earlier in main. An empty or unreadable log could make floorNs tiny, but never zero in practice because the timer spans real calls, so the division is fine. If ReadLogFile fails, recordCount is probably zero, and the rows line will show 0. That is visible enough for a bench tool. I also need to remember that --floor goes into the usage string, and the header comment should describe it.

The existing argument parsing presumably walks the switches. I should confirm that an unknown "--floor" is not rejected or mistaken for a file argument. Using args.contains keeps it independent of position.

To test it, I'll run the bench on a log made with --make-log and check three things. The floor rows line should equal the record count, the floor time should be below load plus paint, and the figures printed before the floor should not move with or without --floor.